The benchmark driver only measures databases that bench/gen lays out its own default way. In those, a time step's changes fall into few arenas. Other simulators spread the same signals over many arenas with longer periods, so each time step touches most arenas with a record or two. We never measure that shape, so the numbers may flatter the reader. I want to ask for that layout by name: the same SIGNALS-CHANGES count with a suffix. The driver should make that database when it is missing and measure it next to the plain one.

Today the driver splits each database name at the first dash. It reads the signal count from the part before the dash and the change count from everything after it. If NAME.wdb or its .info file is missing, it spawns bench-gen with --signals, --changes and --out. A name like 10k-10m-spread would break at once, because number() would be handed "10m-spread". The gen tool can probably already produce the spread layout through --arenas and --slow. The driver simply has no way to pass those flags.

I'll make a trailing "-spread" on the change count a shape marker. I strip it before parsing the count and then append --arenas 921 --slow 4 to the gen arguments. The 921 arenas and the slow factor of 4, which makes every period 16 times longer, are the layout I want to mimic. I'll fix them here instead of exposing them as driver options, because a database is named by what it contains. That way the name alone stays enough to rebuild it. The full name, suffix included, still forms the .wdb path. So the plain and spread databases of the same count live side by side, and they get separate .info files. I'll put the convention in the header comment so the name explains itself. I'm using ends_with, so the suffix is only recognised at the very end. The split stays at the first dash, and "spread" alone does not end with "-spread", so "10k-spread" would hand number() the count "spread". That is probably rejected there, but it needs a look.

The page header elsewhere is changing from t0/t1 to t0/span. Databases already sitting in DIR were made with the old header, so they may need regenerating. A check should confirm that 10k-10m-spread makes a database whose .info reports the same signal and change counts as 10k-10m, and that the plain name still passes no extra flags.